The yield/loss table groups data-set records into rows and decides which rows are out of tolerance. After sorting, though, nothing links a record of the data set back to its row. The report's detail lines for each record cannot tell whether they belong to an out-of-tolerance group, so they cannot be marked. Each record needs to answer that question.

In YieldLossTable::fromDataSet I walk the records and either find an existing Sums entry by key through byKey or append a new one. The record's group index is used only to accumulate totals, and then it is dropped. Later the sums become YieldLossRow entries, each with an outOfTolerance flag, and m_rows is stable_sorted. After that sort the position in m_rows no longer matches the group index. So the only moment I can map record to row is before sorting. I plan to store the index of each record's group while looping. Once the rows are built, and before the stable_sort, I resolve each index to that row's outOfTolerance and keep a flat list of bools, one per record.

The alternative is to keep the group indices and sort a permutation. That is more code, and callers only need the boolean. Storing the bool in m_recordOutOfTolerance, read through recordOutOfTolerance(record), keeps the public surface small. The accessor returns false for out-of-range records, which covers empty data sets. This relies on m_rows being built one row per sum in sums order. I should check that, because the index lookup depends on it. A test should check that records summed into an out-of-tolerance group report true even after sorting moves that row to another position.